Shots and troop falls in a battle still make world steps reach for the heap. Every missile launched or troop that falls adds or removes nodes in the engine's linked lists, and each node is allocated or freed on its own. The allocation test has to skip any step with a shot or a fall, so it only checks "quiet" steps. The aim is for shots and falls to cost no heap allocations once a battle is under way. The only steps still excused should be a skill's movie launch and a capture's loot. Lists are also built on the loading and network threads, so any fix must stay correct across threads.

Today LinkList gets every node with plain new and returns it with plain delete. That covers the two sentinel nodes made in the constructor and freed in the destructor, each node Add inserts at the cursor, the nodes RemoveAll walks and deletes, and the one node Unlink detaches. A missile entering flight or a troop leaving the field adds or removes an entry in some list, so those world steps allocate even though nothing else in them does. The cause is simply one heap call per node with nothing kept for reuse.

I want a per-process spare list of freed node storage. Freeing runs the node's destructor and pushes its raw memory onto the list. Making a node pops storage if any is there, otherwise takes fresh storage with operator new sized for a LinkNode, then placement-constructs the node. After warm-up the battle's node count stays roughly steady, so the list covers the churn. I considered pooling per list instead, but nodes move between lists being created and destroyed all the time, and a per-list pool would still hit the heap whenever a new list appears. One shared list avoids that.

Threading is the main edge case. Lists are made on the loading and network threads, so the spare list needs a lock. A spinning atomic_flag is enough because the critical section is a pointer swap. I'll make the object constinit so it exists before any static-time list is built, which avoids an init-order problem. The intrusive spare record overlays freed node memory, so I'll static_assert that it fits in a LinkNode. Memory is never handed back to the heap, which is acceptable at battle scale. The sentinels go through the same path, so creating and destroying lists during a battle is free too. RemoveAll, Unlink and the destructor all switch to the new free path, and none of them may still use delete on pooled memory.

The allocation test should stop skipping shots and falls. It should count them, report them in its failure message, and excuse only steps where a skill effect of category 2 appears or a troop is captured. That pins down that ordinary combat churn allocates nothing.